When an order is accepted, the stock of each stock-counted product drops by the units ordered, never below zero. If another host sells the same product at the same moment, the two read-then-write sequences can overlap. One host's decrement then overwrites the other's, and the stock ends up too high. Stock lowering should hold up under concurrent sales from several hosts, so that each accepted order's units are taken off what the product actually holds at the time of the write.

Today LowerStock reads each product with _dfaAcqLock by store, department and product key. If the product is stock-counted, it computes the new stock from the value it read and writes it back with _dfaUpdate. Nothing checks that the record is still what was read. If another host writes the record between our read and our write, our write is based on a stale stock value and their decrement is lost.

I want a conditional write: replace the record only if it still holds the bytes we read, with no other write in between. If it fails, read again and decide again. The host layer needs a matching call, _dfaUpdateIf, that takes the record as read and its length from _dfaRecLen. Under it sits a table-level update-if, and the database backend probably needs a prepared statement for it. I retry up to kStockAttempts times, 16. That is enough for ordinary contention, and it stays bounded so nothing can spin. The existing path when lowered stays false still handles exhaustion. Nothing here allocates, so the comment about the notice still holds.

There are edge cases inside the loop. If a re-read finds the product gone, or no longer stock-counted, that counts as done, because there is no stock to keep. The stock clamps at zero as before. A test should run two concurrent lowerings of the same product and check that both quantities come off. It should also check that a record changed between read and write makes the conditional update fail and the retry lower from the new value.